Several PostgreSQL engine queries use the double-colon cast shorthand: the upgrade permission check, taking an exclusive or shared run lock, and checking whether another connection holds a run lock. These checks need to work reliably through our session's query path, which probably does not handle that shorthand well next to its own ?1 placeholders. They must keep returning exactly the same answers: 1 or 0 for the boolean checks, and the same lock match for the other-connection check. Otherwise upgrades and run locking on PostgreSQL are unreliable.

Today mayUpgrade turns a boolean expression (owner membership via pg_has_role OR rolsuper) into 0/1 with a trailing ::int. tryLockRun does the same with the result of pg_try_advisory_lock or pg_try_advisory_lock_shared. runLockHeldElsewhere rebuilds the pg_locks objid from hashtext(?1) through a chain of :: casts: bigint, masked with 4294967295, then text, then oid. tryLockRun and runLockHeldElsewhere are the only places here that mix colon syntax with the ?1 parameter markers; mayUpgrade passes no parameters. My working guess is that the session's placeholder handling, or something in front of it, probably trips over the colons. That needs confirming in PgSession.

I'll avoid the shorthand entirely rather than add escaping around it. I turn booleans into integers with CASE WHEN … THEN 1 ELSE 0 END and write the objid chain with nested CAST(… AS …). The conversion order stays the same, so the oid compared against objid does not change. One edge case is a NULL condition, which CASE maps to 0 where ::int gave NULL. The callers treat anything other than 1 as false, and toInt on a NULL probably yields 0, so behaviour should be unchanged.

Other call sites may still use :: and need a grep. Tests should cover mayUpgrade as the database owner, taking an exclusive and then a shared run lock, and runLockHeldElsewhere seeing a lock held by a second connection on the same database. The screen fixture that opens that second program should also explicitly load the current timekeeping settings and assert that the payroll date is not empty. That way a setup failure shows up clearly instead of as a confusing downstream assertion.